The include list in the menu commands source file is not in alphabetical order. "platform/SocketStartupRecord.h" sits first and "icmp/IcmpFunctions.h" sits in the middle of the mainwindow headers. The list should be sorted by path, in line with the formatting cleanup now being applied across the sources. Sorted includes are easier to scan, and later edits then produce fewer needless reorderings.

MenuCommands.cpp starts with its own header. It then includes project headers in an order that follows no rule. "platform/SocketStartupRecord.h" comes right after the own header, and "icmp/IcmpFunctions.h" sits between "mainwindow/WebLinks.h" and "mainwindow/WinsockInfoDialog.h". The related files are getting the same cleanup. The WinsockInfoDialog source moves "resources/ResourceIds.h" into place, and one-line function bodies are split and wrapped lines are joined. So the aim here is a plain alphabetical sort of the second include group, with "icmp/..." first and "platform/..." last. That sort probably matches what clang-format's include sorting produces.

Nothing changes in behaviour, and the same headers are still included. The project headers look self-contained, since the rest already assume no fixed order. Still, I should build once to confirm that no header relies on IcmpFunctions.h or SocketStartupRecord.h being pulled in earlier. No new test is needed, and a clean build is what confirms it.